When the PET-to-T1 breast lesion registration workflow is cancelled or fails partway, the anatomy document can be left marked as modified even though nothing was kept. Users then get a spurious "save changes?" prompt. A registration that does not complete should leave the anatomy's modified state exactly as it was before it started.

WorkflowBreastLesion_Register_PETtoT1 opens an operation scope on the anatomy document with TW_OPERATION_END. It then builds a ReslicedStudy from the anatomy and the PET and adds layers to the anatomy. There are early returns, for example when resliced.made() is false, and probably on cancellation further on. Any step before such a return that touches the document can set its modified flag, and nothing restores it afterwards. So a failed run leaves the document dirty. The workflow needs to snapshot the flag at the start and put it back on every exit except the one successful path.

A scoped guard does this without editing each return. It is a ModifiedFlagGuard constructed right after the operation scope, with Keep() called once the layers are swapped and ordered and before closeStudy(). This mirrors the InPlaceChange helper used for the in-place ROI writes, so it probably lives in the same ModifiedFlag header, which this file then needs to include.

A test should cover three cases:
- a clean anatomy stays clean when reslicing fails;
- an already dirty one stays dirty when reslicing fails;
- a successful registration marks the document as modified.